When the pre-authorisation exclusion setting (GBo_GzgsBbbtj) is on and the shift summary is built in daily-report mode, the "what is due" list by payment method is not reckoned like the list by type. The type list leaves out the pre-authorised bill and applies the exclusions to the on-account settlement, but the method list does not, so the two totals can disagree. A cashier counting the drawer then sees two different sums for the same shift. Both lists should apply the same exclusions and show the same total, and a handover should agree with the daily report for its day.

Today `DailyReportMethodAmount` takes only the shift window as a `SqlBetween` text. Its method-side queries filter house-account charges (`dh='Z00001'`) and `syb` top-ups and on-account settlements by window and `fkfs`/`zffs`. Nothing in that text carries the shift's extra clauses. The by-type reckoning does add `c.X1` to the `syb` part, so it drops rows the method reckoning keeps. In `PreAuthorisationExclusions` the daily-mode expectation skips past `kDueMode1Methods` and only checks the rows from "--按类型" onward. The method rows were never pinned in that mode, which is how the mismatch went unnoticed.

I could add the exclusion text onto the `between` string before passing it. But that string also builds the charge-date window and the 抹零 branch, so the extra text would leak into places it does not belong. Callers such as `SummaryWriter` already hold the full `ShiftClauses` `c`. So I change the function to take the clauses, read the window from `shift.W`, and append `shift.X3` to the house-account charge query and `shift.X1` to the `syb` query. The 抹零 branch keeps using only the window. The per-bill part also has to leave out the bills the type list leaves out, so that bill D002 falls away on both sides. The header comment should say the exclusions apply the same way as by type.

The caller in `SummaryWriter` changes from `c.W` to `c`. The direct test `EachMethodOfTheFixtureShift` has to build a `ShiftClauses` through `MakeShiftClauses` with a `ShiftScope` covering the fixture shift. The exclusion parameter is not set there, so its expected figures should stay as they are: 现金 3/1111.5, 银行卡 1/628, 预授权 2/256, and the trimmed and unknown-method cases. That makes it a guard that the plain path is unchanged.

The daily-mode case in `PreAuthorisationExclusions` should now assert the method rows too. These are 现金 3/1111.5, 银行卡 1/28 and 预授权 1/0, totalling 5/1139.5, the same amount as the type total of 7/1139.5. The 预授权 row still appears with count 1 but amount 0, and I expect that. The checkout-mode and unsubmitted sections stay as they are.